A saved air cost case can fail to reopen. This happens when the window worked out a legitimate result above 1e9, for example four large annual costs over a single m3. Any finite, non-negative price the window can produce should be accepted when the case is loaded. NaN, infinity and negative values should still be refused.

CostCaseFault reads the saved cost with section.number(ResultKey(), -1). It reports ResultKey() as a fault unless the value lies between 0 and 1e9 inclusive. That ceiling was meant to stand for "beyond any price", but it is below what the window can compute. Four annual costs at their limits over one m3 already give 4e10 per m3, and the currency factor can scale that further. So the window can save a case that this check then rejects. I don't want to choose a larger bound: any ceiling I pick has to track the input limits and factors, and it could drift again. The real invariant is that the price is a finite number and never negative. So I check std::isfinite together with cost >= 0, which needs <cmath>. I also update the header comment so the contract says the same.

The missing key still defaults to -1 and so is still refused. Because the old upper bound already refused infinity, the finiteness check is needed to keep refusing it. The tests should accept 1e9, 4e10 and 1e300, and still refuse -0.01, nan and inf. The case with 1000000000.5 no longer belongs as a refusal.